The source tree does not match the project's clang-format style. In this file, which draws a small chart image and encodes it as PNG, several statements run past the configured column limit. Because of this, running the formatter rewrites files that nobody meant to touch, and a formatting check cannot be enforced in review or CI. The goal is for this file, and the rest of the tree, to come out of clang-format unchanged, with no change in behaviour. Real edits should then show up in diffs without formatting noise mixed in.

The drawing helpers and PNG writer here are correct. They just ignore the formatter. The `t` computation in `distance_to_segment` puts the whole `std::clamp` call on one long line. `cross` is a one-line function whose body overflows the limit. The `kLinePoints` initializer in `in_trend_line` is too wide, and so are the CRC call in `put_chunk` and the row `raw.append` in `encode_png`. Each of these is longer than clang-format allows, so the tool wraps them whenever it runs.

I want to run clang-format over the tree and take its output as it is, not hand-tune wrapping that the tool would undo. That means accepting its choices. It breaks after `=` for `t` and indents the continuation. It turns `cross` into a normal three-line function body. It moves the point list onto its own line after the opening brace. It aligns the continued arguments of `put_u32` and `raw.append` under the first argument. In other files the same pass does the opposite where a function now fits: `must_encode` collapses onto one line. It also regroups includes. Some hand-laid tables read better as written, such as test case arrays and key lists laid out in columns. For those, wrapping them in `// clang-format off`/`on` is the right call, rather than letting the tool reflow them or weakening the global style.

The main risk is changing meaning while moving tokens around. Everything here is whitespace. No expression, operand order, cast or argument changes. The point values, `kHalfWidth`, the clamp bounds, the CRC input and the row stride `std::size_t(size) * 4` stay exactly as they are. The `'\0'` filter byte per row stays as well. I should read every wrapped line to confirm that nothing was dropped or duplicated across a break. That matters most inside the `reinterpret_cast` expressions.

There is no new logic to test. What should hold afterwards is that the project builds and the existing tests still pass. If there is a test over the encoded image bytes, it should produce the same output. Running clang-format again over the tree should then change nothing. That idempotence check is what a CI format gate would rely on.